Adding or deleting a single category makes the category list recount the projects of every category, and that cost grows with the size of the catalogue. Only the category that appears or disappears should be counted or dropped. The other counts should stay as they are, so that such changes stay quick with large catalogues.

Today the CategoryInserted and CategoryRemoved handlers in CategoryListModel both call recount(false) between the begin and end row notifications. That probably walks every category again just to account for one change. The model's row for category index sits at index - 1, while counts_ appears to be indexed by the category index itself. So on insert I can place countOf(State().CategoryAt(index)) at counts_.begin() + index, and on removal erase that same position. To do that, both handlers must take the index the event already carries. I keep this inside the existing begin/end row bracket rather than emitting dataChanged for the whole list afterwards, because the views already expect exactly one row to change here.

The bounds need care. An insert is valid up to and including counts_.size(), which is an append. A removal needs the index to be strictly below the size. If counts_ is ever out of step with the catalogue, I fall back to the full recount instead of writing out of range. The reset and rename handlers stay as they are. A test should insert and delete categories at the start, middle and end of the list. After each change it should check that counts_ matches what a full recount gives, and that each row shows the right count.